The main window of the inventory program still lacks several things the menu promises. The help button does nothing. There is no page that shows technical information about the current connection. Creating a new inventory opens only a placeholder page. The menu has no footer with period links. At startup nobody is told when a newer copy of the program is waiting in the configured update folder. Users need working help and a way to get updates without copying files by hand. The update offer also has to be testable without really launching an external updater.

Right now createPages adds a MenuPage and then fills every slot in kPageInfo with a PendingPage. Only the close button is wired beyond the routing through openFromMenu. I want real pages for creating a new inventory and for the technical info under Page::AuswertungenHilfe, plus a PeriodLinks footer on the menu. So the loop that adds placeholders must skip slots that already hold a widget. I keep a raw TechInfoPage pointer so showTechnicalInfo can refresh it before switching pages. When NewInventoryPage reports inventoryOpened, a private slot on the window handles it.

Help opens as a modal TDlgHilfeHTML and navigates to the help document in the configured help folder. If the button is pressed again while the dialog is up, I want to raise the existing dialog and navigate it, not stack a second one. A QPointer fits here: the dialog lives on the stack during exec, and the pointer turns null by itself once the dialog is gone. helpWindow() exposes it so a test can read the browser text and later see nullptr.

For updates, checkForUpdate asks the update check whether a newer copy exists, shows the tip dialog, and returns true only when the updater was started, meaning the program has to end. Launching through QProcess directly can't be tested, so I keep the launch in a std::function that defaults to startDetached and can be replaced through setUpdaterLauncher. The program file path is overridable too. A test should cover saying Yes: the launcher receives the new copy path, the dismissed-age setting is reset, the window ends up hidden, and no user config is saved.